For unattended runs, such as autoplay with a set number of games, screenshots or scripted checks, the program cannot end on its own once a game reaches its summary. It stops at the summary and waits for someone to press "Exit to menu". A command-line switch is wanted that closes the window at the summary, so these runs finish without anyone at the keyboard.

The command-line setup in main builds a list of QCommandLineOption objects: data dir, autoplay, fast, games, size, host, join, no-intro, language and date. It copies each parsed value into vantorn::app::LaunchOptions, and the window reads those at startup. There is no option about what happens at the summary. An automated run either hangs there or has to push the exit button itself. I am adding a plain boolean switch named close-at-summary, with help text marking it as unattended. I set it the same way noIntro is set, through parser.isSet, and store it in LaunchOptions::closeAtSummary, which defaults to false. That way, normal launches keep their current behaviour.

The real work happens in the main window. FinishGame now takes a closing flag, so that when the window is closing the game is still recorded but no menu follows. That path, and where the flag is read, still needs a look. A test should check that the switch sets closeAtSummary, that leaving it out keeps it false, and that a run with the switch records the game before the window closes.